When a game ends, the screen only gets the localized end text, so it cannot tell whether this side won, lost or drew. It should be told the outcome itself, so it can react to it without having to parse the message.

Today the dispatcher keeps its own private enum, GameEnd, ordered Won, Lost, Draw. endGame casts it to an index into the text-key, offline and online analytics tables, and into kResultForOther, which turns it into a GameResult to send to the other side. So there are already two enums for the same three outcomes. To hand the outcome to showGameEnded I could map GameEnd to GameResult a second time. I would rather drop GameEnd and have endGame take a GameResult directly. onGameWon, onGameLost and onGameDraw then pass GameResult values.

The catch is the order. The index now comes from GameResult's code, which is Lost 0, Won 1, Draw 2, so every table must be reordered to match. kResultForOther becomes Won, Lost, Draw. I'll note that code order in a comment. showGameEnded and whatever implements it need a look so they accept the result too. A test should check each outcome: the shown key, the analytics label, the result passed to the screen, and the mirrored result sent when hosting.